The search benchmark that compares our word-form list against a plain SQL query over the same index is not a fair comparison. The SQL side only fetches each row's id and name. The list needs more than that for every row it shows, so the SQL timing looks better than it should. The word picker also never picks a word found in exactly one row, and it ignores the product name. That leaves out the most common real search: a name that matches a single entry. I want both timings to cover equal work and the single-match case to be measured.

Right now `PickWords` scans `n5`, `n6` and `n3` from a sample of `b` rows, roughly every 97th id and at most 300 rows. For each word of at least eight bytes of folded text it looks up how many rows hold the word's form. It keeps the most common word, and as the rare word it keeps the one in the fewest rows, but only if that count is at least two. In `RunCount` the anchor query joins `b_forms` to `b` and selects only `b.id` and the name column. The timing loop then steps through the result and reads only column 0.

There are two problems. First, the anchor does less work than our list. As far as I can tell, the list reads the synonym, `g` and `status` for each row it lists, and fetches the rest only for rows actually shown. I should check this against the list's own query before relying on it. Second, requiring `rows >= 2` means the one-hit search is never measured. Because `pname` is not scanned, the names people actually type are missed too.

I'll add `pname` as a fourth column in the picker, loop over four columns, and relax the rare condition to `rows >= 1`. The lower bound still matters. `rowsOfForm[...]` yields zero for a form it hasn't counted, and zero must not win as "rarest". For the anchor, I'll select `b.synonim`, `b.g` and `b.status` alongside the id and name. Naming them in the SELECT isn't enough, because the engine probably decodes a value only when it is asked for. So the loop will call `st.Column(c)` for every column from 1 to `ColumnCount() - 1` and discard the result, which makes the anchor pay for those reads just as the list does. I'll add a short comment saying these are the columns the list reads. I won't pull every column into the anchor, because the list doesn't pay for those on load either.

`pname` goes through `UnscrambleFromStorage` and `StripMarkup` like the other columns. That is probably harmless for a plain name, but it's worth confirming. When this is run, both sides should still return the same id sets for the rare and the common word. With the new bound, the rare word should now often have `rareRows` equal to 1.